When a nested configuration search in FindConfiguration finds nothing, the caller can still get values that the failed attempt left behind: a path, loaded text, a length, or the "found in container" flag. Callers then see a not-found result next to outputs that look filled in. A search that ends without a match should leave the outputs empty. The one exception is the container flag, which should still be set when an earlier container gave a wrong-version outcome.

In FindConfiguration, the success paths close the find handle and return FIND_OK. When a candidate does not match, the loop only maps a non-OK result to FIND_NOT_FOUND and moves on. When the search is nested, the inner work has probably already written through outPath, outText, outLength and outFlags, for example via Decide. Nothing clears those pointers afterwards. That is why stale data and a stale FOUND_IN_CONTAINER bit reach the caller. I want a small helper in the anonymous namespace that frees and nulls the path and text, zeroes the length and clears only the FOUND_IN_CONTAINER bit, leaving the other flag bits alone. I'll call it on the failure branch when nested is non-zero, in both the plain-file branch and the container branch.

I prefer clearing at the point of failure over clearing once at entry. Clearing at entry would not remove what a failed inner attempt writes later, and it could wipe state the outer caller still relies on. In the container branch there is a catch: clearing drops FOUND_IN_CONTAINER even when the accumulated result is FIND_WRONG_VERSION from an earlier container, and that earlier outcome has to stand. So after clearing I set the bit again in that case, when outFlags is not null. I still need to confirm that MemFree accepts a null pointer, since the outputs may never have been set. Tests should run a nested search that fails and check for a null path and text, a zero length and a cleared container bit. They should also cover a wrong-version container followed by a failing one, where the bit must stay set.